The location database benchmarks no longer measure what the window does. One benchmark times a plain "ber" search, and another times reading the whole unfiltered town list. The window now searches folded names and alternate names, orders the list by the interface language's collation, shows the first rows of a long list before the rest, and names countries in the interface language. I want benchmarks for each of these paths, including opening the window until its list shows rows, and I want the database's size reported with them. That way a slowdown in any path the user actually waits on shows up.

At present this benchmark file opens the built location database and times three things. The first is a search for "ber" across all countries. The second reads the whole unfiltered list through Towns. The third is the reverse town-name lookup, present and absent. It ends with BENCHMARK_MAIN. The search side of the database has since changed. A text search now goes through folded keys that also cover alternate names. Ordering uses a collation tied to the locale set on the database. Rows come through a cursor fetched in batches, and country names follow the interface language. The old "ber" benchmark still runs, but it never sets a locale and never touches alternate names. It says nothing about how quickly the window shows something.

For the search I turn the old benchmark into a captured one that takes the search text. I run it with "ber" and with "München" under de_DE. "München" matters because the match probably comes only from an alternate name, which covers the other half of the folded table. I pass the text as UTF-8 bytes and read it with QString::fromUtf8, so the source encoding doesn't matter. The benchmark keeps the "towns" counter and adds a database_KiB counter taken from the file's size. Folding and alternate names enlarge the file, and that growth should sit next to the timings. Build time I leave to the build's own output.

The first rows are what the user waits for, not the full list. BM_FirstRowsUnfiltered opens an unfiltered cursor and fetches 256 rows. It runs under de_DE and hu_HU, because Hungarian has a tailored order, and a tailored order might not use a prebuilt rank and so could be slower. I keep BM_AllTownsUnfiltered as it is, so there is a number to compare against. BM_Countries runs under hu_HU and measures the localized country list.

The window benchmark is the one that changes how the program is set up. Constructing TfrmLocations with the database path and calling show() needs a QApplication. So BENCHMARK_MAIN has to go, and main has to create the application first and then run the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The benchmark has to run on headless machines, so main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose a real platform. If the database file is missing, the window benchmark skips with an error, as the others do through OpenDatabase. It reads townModel()->rowCount() inside the loop so the first batch is actually loaded. I need to check that the model fills synchronously on show. If it fills from a queued event, the loop would time only construction. Before relying on these numbers I should confirm that townModel() is public on the window.

Edge cases: a database built without the search table falls back to the plain row-by-row statements. Those would produce very different numbers, so whoever reads them should know which kind of file was opened. The header comment has to list all the new measurements and say where the build time comes from.

These are benchmarks, not tests, so correctness stays in the database unit tests, which already cover folded and alternate-name matches and the language-dependent order. What this file has to pin down is that each path runs at all against the built file. That means a nonzero "towns" count for both searches and a window that opens without a display.